In the memory status window, editing a remembered password and going out of the 1–32 character range leaves the wrong text behind. If I backspace a password down to nothing, I get the range warning, but the box should come back to the original remembered password, not a leftover fragment. If I type a 33rd character, I should get the same warning, and only that character should be refused. Whatever I have typed up to 32 must stay and be saved by OK.

The form keeps a working copy of each slot, which Copies() exposes. That copy follows the text as the user types, and OK (Command4) writes back only what changed. When an edit leaves the range, the form shows "PASSWORD RANGE: 1-32 CHARACTERS". It probably just puts back the last text it took. That is right for an overlong edit, because the copy still holds the 32 characters. It is wrong for deleting key by key: by the time the box is empty, the copy holds a single character, so "folder pw" would come back as "f". I want a small pure rule in the core. If the refused length is zero, it returns the slot's original value. If the text is too long, it returns the copy. The form calls this rule, and a core test can pin it without any UI.

I don't reach for setMaxLength here the way FormMemo does. The user has to see the range warning, and the lower bound needs restoring anyway, so one rule should cover both ends.

The form test should cover both cases. Nine backspaces give exactly one warning, and both the box and Copies()[2] hold "folder pw" again. Then typing 24 more characters gives a second warning, the box keeps 32 characters, and OK stores those 32 in RememberedFolderPassword. Masking is turned off so the box text can be checked.